The command-line tool can read, set, write and show ESC settings, but it cannot update the ESC's firmware. Users have to open the graphical app for that, which rules out scripting and headless setups. I want a `flash FILE` command that reads the ESC and then sends a hex-text firmware file to it. A file that is broken or unusable should be rejected before anything goes to the device. An older firmware version should be refused unless the user passes `--force`. Failures should give clear messages and distinct exit codes, and should report how far the update got.

The command dispatcher in Run handles show, write and set, and anything else falls through to Usage. Each command follows the same pattern. It parses o.args, builds a CliWorld, waits for the read, and lets CliUi answer the session's dialogs. The firmware update already exists in the core as RunSerialFirmwareUpdate. It drives the ESC through the session and asks the UI questions such as "Start update?" and "version old". The CLI just never calls it. The update logic is written; what is missing is a non-interactive front end for it.

I'll add CommandFlash and keep it in the same shape as the other commands. It takes exactly one file, plus an optional --force in any position. A second file is a usage error. Before I touch the device I run the file through LoadHexRecordsLenient and CheckFirmwareImage. Connecting, reading and then discovering the file is bad would waste the user's time, and a damaged file should never get near the loader. If the file opened and parsed but failed the image check, I prefix the problem with the path and add "nothing was sent". Otherwise the problem text is printed as it is. Both cases return kExitUsage, because the fault lies in the input and not in the device.

I won't reimplement the dialog flow. The UI answers the prompts for me. CliUi::Ask says OK to the start question while flashing, and says OK to the old-version question only when --force was given. Everything else falls through to the existing behaviour. StartFlashing sets up this state and turns on progress output. When stderr is not a terminal, progress is written as one line per caption rather than carriage-return overwrites, so logs stay readable. V1 devices report through their status line instead of a progress window, so CliUi needs a V1ShowStatus override that feeds SetProgressCaption. I pick kV1Dialog when device_class is kDeviceV1 and kInformationPage otherwise. I call CloseProgress before printing any verdict so the output does not interleave with an open progress line.

The outcome switch needs care. kUpdated prints the accepted byte count and succeeds. kDeclined has two causes. If the ESC asked about an older version, I show both versions in hex and point the user to --force. Otherwise the update simply was not confirmed. The hex helper uses value_or(0) so a missing version still formats. kFileNotOpened and kDamagedFile print d.problem and return kExitUsage, which matches the pre-check. kNoVersionReply, kNoEsc and kLoaderEntryFailed all state plainly what happened, and the first two say "nothing was sent". kNoFileChosen and kAlreadyRunning should not really occur from the CLI, but they get a generic message.

The mid-transfer failures are kWriteFailed, kNoVerdict, kRefused and kTooManyRetries. These are the dangerous cases, because the ESC may be left without working firmware. For them I build one message: kUpdateErrorText, the matching caption constant, a plain explanation, accepted versus image_size bytes, and a warning that the ESC may not start until an update completes. The switch lists every enumerator explicitly so the compiler flags a new one. The two small mapping functions default to the retries text.

Tests should cover:
- Argument parsing: a missing file, two files, and --force placed before the file.
- A damaged file: it returns the usage exit code without opening a port.
- An old file version without --force: the declined message shows both versions.
- The same file with --force: it proceeds.
- Progress mode: one line per caption when stderr is not a TTY.
- Each mid-transfer outcome: it yields kExitFailure with the byte counts in the message.